The simulated meter can damage replies in several ways, but it cannot make a reply pause partway through and then finish. A client's inter-frame and timeout handling needs testing against a frame that arrives in two pieces separated by a long silence, so a configurable stall fault is wanted alongside the existing ones.

Today the Fault enum covers exception, foreign, bad_crc, short_reply, extra, silent, gaps and unsolicited. send queues the whole reply in one go, with gaps only changing the pacing. Nothing stops a frame in the middle for a set time, which is the case that catches clients that treat a long pause as the end of a frame. I'm adding stall as a writing fault like gaps and unsolicited, not a byte-damage fault, so damage_reply leaves it alone and its header comment should list it with them. I put it before unsolicited in the enum and add it to the rate table so it gets a FaultEvery entry and a name. send splits the bytes at half, pushes line_free forward by the stall time, then queues the rest. The unsolicited repeat passes zero stall, so only the first copy pauses. The stall length comes from s.faults.stall_ms, which has to exist in the options. A test should check that a stalled reply arrives in two parts with the gap between them, and that the bytes are unchanged.